When a program build fails, for example because the project's icon is missing, the builder still starts a bare runtime that only tells the user it has no program to run. Instead, a failed build should leave nothing to start, and the builder should come back at once with the build error.

Today BuildWorker::build calls copyStubAndBuild, ignores its result, and decides whether the build succeeded by checking whether a file exists at m_imagePath. A failed build leaves the copied stub at that path, so the check passes and startProgram launches a bare runtime that is of no use to the user. copyStubAndBuild is now being changed so a failure leaves no image, and the result carries ok and reported. Checking that the file exists would therefore stop us starting after a failure, but it would also drop the knowledge that the image writer already reported the error. So I read the result instead. I return early unless result.ok. I set copied from result.ok || result.reported, probably so the code after the lambda does not show a second error for a failure the writer already reported.

The comment changes to say that the builder comes back at once. The test for a missing icon should check that no p.exe exists, for both the portable and the small form. The caller still needs a look to confirm that the progress signals and the finishing path behave correctly when copied is true but started is false.